Desktop scripts can queue file answers with the `files` step, but those answers only reach the desktop's own file choices. When the loaded module asks the person to pick a file, for example when the dialog designer opens or saves a design, a real file dialog still appears and blocks an unattended script. The module's file choices should take the queued answers in the same order, so that designer workflows can be scripted and tested end to end.

Right now runDesktop installs a krv::qt::QtUserInterface through ScopedUserInterface. The module's file prompts go through that interface, so they always open a real dialog. The desktop window keeps its own queue, mFileAnswers, filled by answerFileChoices, and only chooseFile drains it. To let both consumers share that queue, I expose a takeFileAnswer on DesktopWindow that pops the front entry or returns nothing. chooseFile is rewritten to use it. A desktop-specific user interface, which probably still falls back to Qt behaviour, asks a supplied callback for an answer before it shows a dialog. I hand the interface a lambda instead of a window reference because the interface is created before the window. I clear the lambda with takeAnswersFrom(nullptr) after exec returns. That comes before the unload message, so the module's shutdown never calls into a window that is about to be destroyed.

An empty queued path still means "cancelled", and the interface has to honour that as well. It is worth checking whether it should make paths absolute the way chooseFile does. A test should script the designer: queue a record file, open the designer, press and drag controls, queue the design path for saving, then read the saved design back and confirm the controls moved.